Under kLockRead, every record a process positions on costs a byte-range lock and later an unlock, even when that process is the only one with the pair open. Reads by a process alone with the pair should stop paying for this. Readers in other processes must still be able to read such a record, and changing it must still answer kRecordLocked.

Today LockRecord calls SetLock for every new or strengthened lock, shared or exclusive. ReleaseRecordLocks unlocks whenever heldLocks is non-empty. A read lock exists only to stop other processes changing the record. When no other process has the pair open, there is nobody to stop, so the system calls are wasted. I will keep a count of openers in the shared index header, in reserved space. A read lock is then placed only when that count is above one; otherwise it stays a note in heldLocks, flagged as not placed.

Update locks are always placed. That way a process opening later sees them without any extra step. When LockRecord notices others have arrived, it first places any read notes that are still unplaced. A locksPlaced flag lets the release skip the unlock when nothing was placed. A late opener in the middle of a read is harmless, because records are never changed in place. The opener count must survive Reset, since it belongs to the processes, not to the tree. After a crash the count stays too high until a process opens the pair alone, which only costs speed. The open and close paths still need checking to make sure they maintain the count.

Existing tests that expect an F_RDLCK must first raise the count. A cross-process test should pin down that a record held for reading in another process still reads but refuses Put and Delete with kRecordLocked.